The time helper namespace is called clockx, a name that is unclear and that callers keep tripping over. It should be clocks everywhere. That covers the helper source and every caller, including the HTTP request timing, the datetime encoding cache and the CPub string/time conversions. The same small block that fills in a struct tm from year, month, day, hour, minute and second is also copied by hand in several parsers. Those copies should share one definition, so that the tm_year/tm_mon offsets and tm_isdst = -1 cannot drift between them.

Today CPub::CTime2CString calls clockx::LocalTime, and CPub::CString2CTime calls clockx::MakeLocal or clockx::MakeUtc. CPub::CString2TimeFields builds its output tm by hand. It zeroes the struct, subtracts 1900 from the year and 1 from the month, copies the other fields, and sets tm_isdst to -1. ReadPlainForm in the datetime encoder repeats the same steps. The helper source already has a Fields function that does this, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'm renaming the namespace to clocks and pulling Fields out of the anonymous namespace so it joins the public helpers. Then CString2TimeFields and ReadPlainForm can call clocks::Fields with calendar values, meaning a 1-based month and a four-digit year. Keeping the conversion in one place means tm_isdst = -1 is always set, so mktime-based paths still work out DST on their own. I could have left each copy inline and only renamed the namespace. But the hand-written copies are exactly where a missed tm_isdst or an off-by-one month creeps in.

The declaration of Fields also has to go in the helper header, which I still need to check, along with its namespace name. Every clockx:: use elsewhere in the project needs updating, or the build breaks. That includes TickCount in CHttpRequest::Request, FieldsValid, LocalTime and MakeLocal in CLocalTimeCache, and EncodeDatetime. Behaviour should not change. A test should check that CString2TimeFields and ReadPlainForm still give tm_year as year minus 1900, tm_mon as month minus 1, and tm_isdst as -1. It should also check that CString2CTime round-trips through CTime2CString, both with and without a zone offset.